The Help entry in the plug-in menu only works when the help pages are installed in the shared help folder. A plug-in installed on its own carries its pages inside its bundle, but the header never looks there, so Help does nothing. It also does nothing when no page exists, or when no program can open the page, and the user gets no feedback either way. Help should fall back to the page that ships in the bundle. A newer page in the shared folder should still win, for the UI language first and then English. When nothing can be opened, a notice above the editor should explain why.

Right now getHelpPage builds the page name from the processor name: lower-cased, with blanks and colons stripped, plus ".html". For the UI language and then for "en", it finds the help index in the shared data folder and checks the sibling page with isOpenableHelpPage against the help folder two levels up. showHelp opens that page only if it is not an empty File. It ignores the result of zolt::openWithSystemOpener. So a missing page and a missing opener both end silently.

I'll move the page-name logic into getHelpPageName so the shared lookup and the bundle lookup use the same name. The bundle folder gets its own member. The constructor sets it to Contents/Resources/Help of zolt::presets::getPlugInBundle() and leaves it empty outside a bundle, and there is a setter so tests can redirect it. Inside the language loop, the shared page is tried before the bundle page of the same language. The shared folder is installed separately and may hold newer pages. Putting language before folder means a German bundle page beats an English shared page, which seems right for the user. The bundle page goes through the same isOpenableHelpPage check, rooted at bundleHelpFolder, so an executable file is still refused. getBundleHelpPage returns an empty File when there is no processor or no bundle folder. That way the openability check never runs on a path resolved against nothing.

showHelp needs the attached editor to show its notice, so it returns early without one. Otherwise it picks one of two translated messages: no page is installed, or the page could not be opened because no program was found. It replaces #PLUGINNAME# with the header's title after translation, so translators keep the placeholder. The notice goes through attachedEditor->showNotice with the InfoIcon and the title "Help". The header declarations and comments need the new members. Translation catalogues probably need the two new strings; I still need to check that.

Tests should pin down the order in which languages and folders are tried, including the English fallback for a language that has no page. They should also check that an executable bundle page is refused and that there is no bundle page without a bundle folder. For the notices, they should cover both texts: with nothing installed, and with a page but a PATH that finds no opener. Each notice should be modal and should close cleanly. A hosted test should confirm the real bundle ships the English page and that the header finds it.